A matrix view's name is taken as given today. A name that holds an escape sequence, a bell, a tab or a line break is stored, journalled and then shown wherever view names appear, where it can garble the display or a saved file. This can happen through the openMatrixView word, the create, edit and save-as dialogs, and the pane methods. Comments already refuse such text. View names should be refused the same way on every one of these roads, with a message that says what the text holds and where. Nothing should be stored or journalled, and printable names, Unicode included, should still be accepted.

A comment's text already goes through KXTakeCommentText, which refuses anything that is not printable and leaves the text unchanged. A view name is typed text in the same way, but it probably reaches the view store unchecked. It can come in by several roads: the openMatrixView script word, CreateMatrixView, EditMatrixView and SaveAsMatrixView on the pane, and the CKXMatrixViewDlg and CKXMatrixSaveAsDlg dialogs. So an ESC or a newline ends up in the view list and in the journal. A name also has to stay on one line, so a tab or a line break must be refused as well. That rule is stricter than the comment rule, which may allow line breaks.

I'll add KXTakeNameText beside KXTakeCommentText. It checks a name the way a comment is checked, then refuses a tab or line break, with its own cause, KXCause::kNameText. The message it produces should name the character and its position. Each road that names a new view calls this check before it stores anything or writes to the journal. Putting the check inside each dialog alone would miss the script and method roads. One shared helper keeps all of them agreeing. A refusal answers 0 and reports KXTABLE-543.

The test opens one view, records the journal, and runs each refused form. The forms cover ESC inside an ANSI sequence, a bell, a newline, a tab through EditMatrixView, and both dialogs answered through kx::answer. Each run must answer 0 with exactly KXTABLE-543. The transcript must say "holds a control character (U+001B) at character 2". Afterwards only "v" exists and the journal is unchanged. Last, a name with non-ASCII letters, "Ünïcode view", still goes through, so the check must not refuse everything that isn't ASCII.